The traffic generator's ACARS messages end in ETX followed by a single 0x7F byte. Off air, a message carries its block check after ETX. So the generated traffic should carry it too, making decoders see realistic messages. Users must still be able to get the earlier traffic byte for byte, with a `--no-acars-check` option.

Today BuildAcarsHfnpdu appends ETX and then one 0x7F byte. The receiver drops the last byte of a message, so that byte is only filler. Real messages instead carry a reflected CRC-16 (0x1021, start 0) over the bytes from the mode character through ETX, low byte first, then a zero pad. I add a blockCheck field to AcarsFields and a TrafficOptions flag that defaults to on. AcarsDown and AcarsUp take the flag and pass it through. I am not making the check unconditional, because existing recordings and tests probably depend on the old bytes, so they stay reachable.

In the command-line parser, `--no-acars-check` takes no value, like `--traffic`. It clears CommandLine::acarsBlockCheck, which defaults to true, and main copies the value into the options. The help text documents it. A test should confirm that the option parses, that it rejects a value, and that the default leaves the check on.